When a video stream cannot allocate a DSP or host frame, the event-log entry is written under a status code rather than a driver message, so the event log cannot find text for it. The entry should read as the driver's own failure message, as audio streams now do.

Right now VideoStream::AllocateDSPFrame and AllocateHostFrame pass STATUS_INSUFFICIENT_RESOURCES to TRACE_STATUS as the logged id. TRACE_STATUS probably uses that value as the event message id. An NTSTATUS is not an entry in the driver's message table, so the viewer shows an unknown-id entry instead of "DMA memory allocation failed" or "HOST frame allocation failed". The fix is to pass MSG_DMA_MEMORY_ALLOCATION_FAILED and MSG_HOST_FRAME_ALLOCATION_FAILED as the ids, matching the AudioStream change. Both functions still return STATUS_INSUFFICIENT_RESOURCES, because callers depend on that status and not on the log id.

This file probably needs the Talvexon messages header included, as the audio file does; I still need to check that. The board test now pins the DSP-frame path in two ways. Exactly one entry carries MSG_DMA_MEMORY_ALLOCATION_FAILED. With the message table registered, that entry renders as "DMA memory allocation failed" once trailing line breaks are trimmed. The host-frame path would be good to cover the same way.